Loading a dictionary file, with its clear "path:line:column: reason" error report, is only possible inside the findings run. Other commands that need to read a dictionary should load it and report failures the same way, instead of each inventing their own handling.

Right now `LoadDocument` and `LoadedDocuments` live in the anonymous namespace of the findings source. `LoadDocument` builds the document with `MigrationXMLNode::CreateFromFile` and returns `FirstNode` of it. On failure it reports the path, adds line and column when `error.line > 0`, and falls back to "does not parse" when there is no reason. `LoadedDocuments` releases both documents when it goes out of scope. Nothing outside that file can reach either one. Copying them into another command would let the error wording drift, so I'll declare both in the header and rename the loader to `LoadDictionary`, which says what it is for. The header then needs `dictionary/migration_xml.h`.

Callers outside `RunFindings` probably won't have its up-front loop over the paths, so the loader itself calls `UsableFile` first. When that check fails, `document` is left untouched. With `LoadedDocuments` now public, a copy would release the same documents twice, so I delete its copy constructor and copy assignment. `RunFindings` switches to the new name. Tests should check three things: an unusable path returns null after a report, malformed XML gives the located message, and a good file returns its root element.